The picture fuzz target runs slowly and floods its output with Qt log messages. It lets pictures up to a large drawing budget through, and those mostly cost time without reaching new parser code. It should favour throughput on the parsers, keep its output quiet, and use the current loading-and-measuring entry point.

Today LLVMFuzzerTestOneInput writes the input to a per-process temp file, measures it with Pw::MeasurePicture, and checks that an empty error goes with a positive width and height. Pictures whose drawing would cost more than kBudget, now 256 MiB, are skipped. That cap is set by the run's memory budget, not by what is useful to fuzz. Big pictures add decode and draw time but rarely add new parser paths. I'll lower kBudget to 16 MiB and say in its comment that the parsers are the target. Qt also logs warnings for nearly every malformed input, and that noise slows runs and buries real reports.

I'll install a no-op message handler once, through a function-local static, so the first call installs it and later calls skip it. I'll switch to Pw::LoadAndMeasure, which probably loads the picture as well as measuring it. That lets the fuzzer reach more decoding code. I still need to check that it fills PictureInfo the same way, so the error/size check stays valid. A useful test is that a short seed corpus runs clean under the new entry point.